Every HTTP request the client makes goes out with the fixed "LumoraDesktop/5.8" user agent, and callers have no way to change it. Some callers, including the desktop control's internet read, need to send a different user agent per request, while requests that name none keep today's default.

Today httpFetch hands curl std::string(kUserAgent).c_str() as CURLOPT_USERAGENT. HttpRequest has no field for it, so the method, URL, credentials and cache bypass can all vary per request while the user agent cannot. readUrl builds its own HttpRequest internally, so its callers have even less control. I want the value to travel with the request. I will add a userAgent string to HttpRequest that defaults to kUserAgent. To make that default possible, kUserAgent has to be declared above the struct, so I move it up and reword its comment to say it is the fallback. readUrl gets a trailing userAgent parameter that also defaults to kUserAgent, so existing call sites still compile and behave as before.

The curl option should now point at request.userAgent.c_str(). That request outlives the perform call, so the pointer stays valid. An empty string is passed on unchanged, and I still need to check what curl does with it. Tests should pin down that the default request still sends LumoraDesktop/5.8, and that a custom value reaches the server through both httpFetch and readUrl.